While an experiment runs, editing one of the boxes read at every step ("Mx", "M", "Mt", "Fx") stops the run with a solve error. This happens as soon as the box is empty, "0", "0." or half-typed. Users should be able to retype these values mid-run. The run should carry on with the last usable value, and the box should show it is unusable until it holds a usable number.

Today ReadRunBoxes reads Text29 and Text3 as the reciprocal picture scales kMx and kM through quotient, Text51 as Mt, and Text16 straight into Fx[5]. A box without a number, or a scale of 0, probably throws a Failure, and Step turns that into msg::kSolveError and stops the timer. Any intermediate text while typing therefore ends the run. I want a per-box rule, RunBoxValue. For the two scales it rejects 0 or a reciprocal that is not finite and otherwise returns 1/v. It rejects a zero Mt. Everything else passes as is. ReadRunBoxes then keeps the old field when a box is unusable and returns a bitmask indexed by kRunBoxes, so Step can flag each box.

The force needs care. Fx[5] gets multiplied by cos(w·T), so its last value is not the box value. I keep the raw box value in a separate FxBox, which readParameters also sets, and rebuild Fx[5] from it every step. A test should cover "0", "", "0.", "-" and "1e" spread over the four boxes. It should check that the run continues with no message, the value stays unchanged, and the box is flagged. After "0.5" the flag should clear and the value should become 2 for the scales and 0.5 otherwise.